Two helpers that run work ahead on a second thread, one for features and one for the model layout, each manage their own thread: starting it, falling back when the system gives no thread, joining, and passing errors back. The two copies are already drifting apart, and the features helper can leak its buffer when the step after feature extraction fails. I want both helpers to share one way of running work ahead, with the same waiting and fallback behaviour. Nothing should leak, and the code should be easier to maintain.

Today featuresAhead's constructor starts a std::thread in its body and catches std::system_error, so when no thread can be had, take computes the features in line. A private join, called by take and the destructor, joins the thread if it is joinable. layoutAhead has its own copy of this: a thread, an exception_ptr, a static prepare and a hand-written waiting destructor. compute writes the result of epdAndMfcc straight into m_features. If deferral.text() then throws, the catch sets m_features to null and the buffer leaks.

I am moving the thread handling into one small workAhead member that both classes hold. It waits, passes on what the work threw, and probably runs the work in line when no thread is available. In featuresAhead I make it the last member and start it in the initializer list, so the thread only starts once every field it reads exists. compute now builds its result in a local, frees that local if anything after it throws, and stores it in m_features only at the end. The destructor still waits explicitly before free(m_features), because members are destroyed after the body runs and the thread must not still be writing. compute catches everything, so that wait has nothing to rethrow. layoutAhead keeps its wait but drops its own destructor and copy deletions. Its header comment should say that a caller that fails before waiting is still waited for.

Tests should cover a few cases. Destroying a featuresAhead without calling take must be clean. take with a different wavFile or config must recompute. A failed extraction must give null and recompute in line without leaking. layoutAhead::wait must still rethrow the layout error.